The territory builder's output departs from what the game itself expects in three places. The diagonal cells leading to a switch's diverging track carry no device, though they should belong to the switch. A horizontal block's left-end signal can be placed below the track, a position the code 21 cell does not normally take. A schedule whose location name is longer than three characters is refused, although the field simply keeps the first three. The builder should match the game's own form: diagonals owned by their switch, left-end signals always above the track, and longer names accepted.

Today `Branch` paints the diagonal cells (code 4 or 5) with no device, on the theory that the switch's state shows on its own cell and that a straight route must not light the leg it skips. The header comment and a test both insist on device -1. But the diagonal is really part of the switch, and leaving it unowned probably makes those cells behave unlike a territory loaded from a track file. So I'll give each diagonal cell the switch's device number, 2000 + switch index. The header comment then has to say the diagonals belong to the switch, and the sketch test at (13, 5) must expect 2000 + sw.

The `belowTrack` option on `Signal`, `SignalFits` and `SignalCell` moves a code 21 signal from Y - 1 to Y + 1. It exists only so that the demonstration territory keeps signals out of the row holding train IDs. A code 21 signal is drawn one cell to its left, above the block's end cell, so placing it below breaks that form. I'll drop the parameter entirely rather than keep it as a default-false flag, so nothing can ask for the odd placement. The `SignalFits` check that the cell left of a code 21 is empty stays. The demonstration territory's left-end signals return to the plain call, and the test for the below-track signal goes.

`PutCode` currently throws when a location name is longer than its field. A schedule's location field holds three characters, and the field keeps the first three by its own form, so a longer name isn't an error. I'll zero the field and copy the shorter of the text and the field width. The test expecting "WEST" to throw goes, and it's worth a check that a long name stores its first three characters.